In the options dialog, some Alt+letter accelerators on the user data page (Kundennummer, Absender) probably clash with the letters used to switch pages. A keyboard user may then get the wrong field or page, or nothing at all. Every accelerator that is reachable in the dialog should be unique.

The user data page builds its rows with fieldLabel. The labels use &API-Key (A), &Kundennummer (K), &Passwort (P) and A&bsender (b). The options dialog now gives each page action a shortcut taken from QKeySequence::mnemonic of its caption, so Alt plus the underlined letter switches pages. Those shortcuts act across the whole dialog, together with the buddy mnemonics of the current page. The K and B these labels used probably match page captions. When two widgets share a letter, Qt treats the key as ambiguous, so neither target reliably receives focus or fires. I move the Kundennummer mnemonic to u and the Absender mnemonic to d. I leave the page captions alone, because the menu entries already advertise those letters and users learn them from there.

Other pages need the same check. The preferences page, for example, probably moves the mnemonics for Nachricht and E-Mail, and the Seiten menu probably moves to t. The user and password rows can be hidden. I still keep their letters unique, so showing them later brings back no clash.

A test should collect the mnemonic of every label and checkbox on each page, plus each page caption and the menu title. It should then assert that no letter appears twice within what a single page can reach.